The "-uiserialize" step that quantises a HUD icon to PAL8_RGBA8, skipping "lpAlphaRef" and printing to the console, is buried inside eUIItem::loadIcon. It can only be reached through the shared cache and archive writing, so it cannot be checked on its own. It should be callable by itself, with the same behaviour.

Today loadIcon, when compileFromTga is set, loads "menu/interfejs3/<name>.tga" through Cache::getShared. Unless the name equals "lpAlphaRef", it prints "Bitmap quantized  !" and converts the bitmap to eBitmap::PAL8_RGBA8. Then it saves the archive under the media path. A test of just the quantisation rule would drag in the cache, the disk and the save folder. I'll move that decision into a static eUIItem::compileIcon(eBitmap*, const char* name), declared in the header with a forward declaration of eBitmap, and have loadIcon call it. The equalsText check, the message and the conversion stay exactly as they are. A test should pin two cases: "lpAlphaRef" leaves the bitmap's format untouched and prints nothing, and any other name ends up PAL8_RGBA8.

While in the header, I'll declare eUI's constructor and destructor and default them in the source file, as ePowerBar's destructor gets done too. Probably this lets members held through forward-declared types be destroyed where those types are complete. That is worth checking against eUI's members.